When the records endpoint builds a reply, it grows its output string while writing each record's JSON. For large pages this means repeated reallocation and copying. We want to reserve enough room for a whole reply up front, before any record is written. That needs a cheap per-record upper bound on the compact JSON text length. The bound has to be trustworthy for every record kind and every view: widest numbers, longest names, payload hex under any max_data. Otherwise a reservation falls short and the growth we meant to avoid comes back.

Today the records reply is rendered record by record into a string, and nothing knows its final size in advance. The selector runs under the ring's lock and only copies and tests entries. I want it to also sum a size estimate for each selected record, so the rendering step can reserve once. I'm adding a record_json_size_bound in the record JSON code, declared next to append_record_json. It promises at least the compact text length with "seq", and at most a few hundred bytes over.

I'm computing it from fixed constants rather than rendering into a scratch buffer and measuring. Rendering twice would defeat the point and would also be too slow to do under the lock. Each view gets a constant for its keys and punctuation, plus every number and flag at its widest: 3 digits or "null" for a byte, 20 for a 64-bit count, json::kNumberTextMax for a double, 5 for a flag. On top of that go the lengths of the names actually looked up: direction, response, transaction type and packet code names for a transaction, the bus event name for a bus record. Payload hex adds 2 * min(max_data, len) per packet that has a payload. Other event kinds share one event constant. Because the constants are hand-counted, they are the fragile part, and the test has to catch a short count.

That test builds records at their widest. One is an empty Transaction. Others are transactions filled to PacketList::kMaxPackets packets, with timestamps at or one below UINT64_MAX, the data length at UINT64_MAX and the 24-bit and 16-bit fields saturated. These come in three variants: with 300-byte payloads, without payloads (len 0xFFFF), and with type, response and code values outside the known tables (15, 7, 63), so the fallback names are measured too. It also covers sync, io, bus, overflow, dropped and unknown events with every field maxed. Each one is checked with max_data of 0, 7 and 4096, and the seq given as UINT64_MAX. The assertion is only that the bound is greater than or equal to the rendered size. A tighter check would break whenever formatting changes.

Elsewhere, the selector gains a max_data field so it can call the bound. The ring walk is dominated by cache misses, so I'm also adding prefetching of entries, records and the shown payload bytes a few steps ahead. Payload hex encoding gets a bulk path, with its own test for every length at several starts against the byte-by-byte encoder.